The grid base and the sortable grid each keep their own copy of the code that moves a per-row or per-column entry and works out where an index ends up after a move. The base's version also pads the table with the first entry's value before moving. Both grids should follow row and column moves the same way, from one definition.

Right now the base grid's MoveRow and MoveColumn call a private member template, MoveTableEntry. It resizes m_rowHeights or m_colWidths up to the row or column count, filling the new entries with table.front(), and then rotates. So a row that never had its own height quietly takes the first row's height. The base's FollowMove sits in an anonymous namespace. The sort grid's source file has its own FollowMove and a MoveEntry template for m_colFonts and m_rowFonts. That MoveEntry already bounds-checks and does nothing when from equals to, so the two files have drifted apart.

I'll declare FollowMove and a single MoveListEntry template in the grid header, next to TNotifyEvent. The template goes there because callers in other files need it. FollowMove moves out of the anonymous namespace, both duplicates go away, and the private member template goes too. MoveListEntry doesn't resize. If from or to falls outside the vector, or they are equal, it leaves the vector alone. I still need to check that the width and height tables are kept at the counts elsewhere, probably in the count setters. The header needs algorithm for std::rotate. Tests should cover FollowMove for the moved index, the indices between, and the ones outside. They should check that MoveListEntry matches the rotation in both directions and is a no-op for indices out of range.